With the shared (gym network) backend, the desktop program cannot start its cloud side at all when the server is out of reach. It also keeps no local copy of a user's documents. Any network hiccup or server downtime leaves the coach or player with nothing.

The program should keep each signed-in user's documents in an offline cache in the data folder, kept across runs. There should be one cache per user and server, so two users of one machine never share one. A user who stayed signed in should then be able to start and work from that cache while the server is unreachable, and be connected again once it answers.

Today `sharedDocumentBackends` hands `DocumentStore::open` a factory that opens a `PostgresBackend` straight on the session's parameters and role. Nothing is kept locally. `openShared` calls `probeServer` first, and any non-empty reason closes the backend with "the gym network's server …" before the accounts are even created. A server that is down is handled the same as one that is misconfigured, and the user is locked out.

I want the store to go through a caching backend. `CachedBackend::factory(path, parameters, options)` already takes a file path, the connection parameters and the `PostgresBackendOptions`, so `sharedDocumentBackends` can keep its role as the single place where shared backends are made. It gains a cache path argument. The path has to be stable across runs and distinct per user and server. I derive it from a SHA-256 of the role plus host, port and dbname. The login user counts only when no role is set, because with a role the role is the identity. I keep 40 hex characters of the digest as a file name under an `offline-cache` folder in the data folder. Hashing keeps credentials and odd characters out of file names. Passwords are never part of the identity. `followSignedInUser` must create that folder first. If `mkpath` fails, I refuse with "unavailable" and treat it like a failed open: `m_sessionOpened` false and the retry timer started.

The harder part is startup when the server is unreachable. I still want `SharedAccounts` constructed, because it knows who stayed signed in, and the store and accounts reconnect on their own. So the probe result is kept, the accounts are made, and only then is the reachability decided. If the probe was fine, return. Otherwise I look at the remembered session, and if its offline cache file exists, I log a warning and carry on. If not, I reset the accounts and report the original unreachable message, so the old behaviour holds for anyone without a cache.

One edge case: settings so malformed that libpq never tries a connection (`PQPING_NO_ATTEMPT`) must not fall back to the cache. That is a configuration error, not an outage. `probeServer` therefore reports a `settingsUsable` flag. It is set false up front, so the early return on a parameter error also counts as unusable. After the ping, it is true unless the result is `PQPING_NO_ATTEMPT`. The session is only consulted when the settings are usable. A `PQPING_REJECT`, where the server is up but refusing, also falls back under this rule. That seems acceptable, since the stores reconnect later, but it is worth noting. An exception from the `SharedAccounts` constructor still sets the accounts error, and now returns explicitly before the reachability check.

Elsewhere, the header's declarations and its description of the shared mode and the one exception need updating. Callers of `sharedDocumentBackends` also need the new argument. The live-query bench probably should measure through cache files too, alongside a direct run, so that any overhead shows.

Tests should pin down several things:
- `offlineCachePath` is deterministic, differs between users and servers, and ignores the login user when a role is set.
- A signed-in user with an existing cache file opens without error while the server is unreachable.
- A user without a cache still gets the "server … :" error, and the accounts are dropped.
- Unusable settings never fall back to the cache.
- Writes from one machine still reach another's open screen live through the caches.